When TMPDIR names a folder that does not exist or cannot be written, an edit command does not fail cleanly. The failure can surface as a library exception instead of a plain message, and failing to create or fill the scratch folder is reported as a usage error with status 2. It should instead print one line naming the folder, suggest setting TMPDIR to a writable folder, exit with status 1, and leave the loan file untouched.

Today ScratchFolder builds its mkdtemp pattern from std::filesystem::temp_directory_path(). That call probably throws a filesystem_error when TMPDIR points to a missing folder, before mkdtemp ever runs. main() only catches UsageError and CurrencyOverflow, so that exception escapes. When mkdtemp itself fails, and when WorkingCopy cannot copy the file into the folder, we throw UsageError, and main turns that into status 2. That is wrong here: the user typed nothing incorrect, a file just could not be written. I'll read TMPDIR myself with std::getenv, fall back to "/tmp" when it is unset or empty, and leave the check for a missing folder to mkdtemp. I'm not keeping temp_directory_path() inside a try block, because its exception gives a message I don't control. Both failures become the new WriteError, which main prints on one line with status 1. The mkdtemp message names the base folder and hints at TMPDIR, and the copy message names folder_.path().

main also needs a catch for bad_alloc and a general std::exception as a backstop, so nothing aborts. A test should set TMPDIR to a missing folder under the test folder and check three things: status 1, the exact stderr line, and the loan file's bytes unchanged.